The runtime header has banner sections for checked arrays, the integer hash map, the string-keyed hash map and the string map, but nothing under them. The alias block's "arrays and maps" group is empty too. So C and C++ code linking against the runtime has no prototypes for these collection functions, and nothing says how they behave. That covers null handling, absent-key results, capacity limits, who owns the memory and threading. Callers need correct, documented declarations, with the same export and noexcept markings as the rest of the header, so they can use these collections without guessing.

Right now the header prints section banners for "Collections: checked arrays", "integer hash map", "string-keyed hash map" and "string map" with nothing under them. The short-name block has an "arrays and maps" comment that is also empty. Anyone calling these functions from C writes their own extern lines, or relies on implicit declarations. Both can drift from the real signatures, and with 64-bit returns and pointer arguments that drift turns into silent bugs. I want each banner to carry the prototypes and a comment stating the contract.

The map types stay opaque: `typedef struct ZeqHashMap ZeqHashMap`, and the same for ZeqStrHashMap and ZeqStrMap. Callers only ever hold pointers, and exposing the struct layout would freeze the table representation. Arrays are different. Compiled code builds them directly as a block of words: capacity, then length, then elements. So those functions take `int64_t *` and the comment documents that layout. I use `const` wherever a function does not write through its argument, except the key pointers the string-keyed hash map stores. Only set_safe changes its input, and pop returns its argument when it is empty, so those two take non-const pointers. Every declaration gets ZEQ_API and ZEQ_NOEXCEPT to match the neighbouring sections.

The three map families answer absence differently, and the comments have to say so plainly. The integer map returns INT64_MIN from get and remove. The string-keyed hash map returns 0. The owning string map returns -1 from get but 0 from remove. In every case contains is the reliable test. Null handling differs as well. Both hash maps accept a null map everywhere. The string map also accepts a null key or key data. The string-keyed hash map treats a null key as a key of its own, distinct from "".

Ownership is the other trap. The string-keyed hash map stores the caller's pointers, so an arena key dies with the arena. The string map copies its keys into malloc memory, compares only up to the first NUL, and treats a negative key length as 0. The integer map has a fixed 131,072-slot table and refuses a new key once every slot is occupied. Arrays come from zeq_alloc, the thread's arena in arena mode, and slice clamps its range to [max(start, 0), min(end, len)).

The prefixed zeq_str_hashmap_ set mostly forwards to the base set, but some return types differ. Its free returns int64_t, and its keys and sorted_keys return an int64_t handle to a string vector, with -1 when the pool cannot grow. These need their own declarations, not aliases. reg_cached_lookup also goes here with its three process-wide slot caches and a warning that it is not thread-safe. The short strmap_* names go into the alias block. I still need to check every prototype against the implementation: const placement, int64_t versus void returns, and that each symbol really is exported under that name.

Tests should compile the header as both C and C++ and call each function through it. They should pin down the following:
- The bounds panic text "array index I out of bounds [0, LEN)".
- pop on an empty array returning the same pointer.
- slice on an empty range producing a new array with both header words 0.
- The integer map's insert returning 0 and storing nothing once full, while present keys can still be replaced.
- Each map's absent-key value and null-map result.
- The string map keeping its own key copy after the caller's string is released.
- reg_cached_lookup returning a new empty string when the slot is outside 0..2.